The scripted test server always answers unscripted connections with a fixed 500 "unscripted request" reply. A test that sends the same reply to many commands, across several statuses and bodies, has to script every connection one by one. Tests need a way to set the reply that every connection gets once the scripted steps run out.

Today `next_step` holds `mutex_` and, when `steps_` is empty, builds a hard-coded `http_reply(500, R"({"error":"unscripted request"})")` on the spot. There is no way to change it. The test I want runs dozens of commands, each against a plain "not json" body and then a deeply nested body, for statuses 200 and 500. Queuing a `reply` step per call would mean counting connections exactly for every command. A miscount would quietly hand the wrong body to the next call.

So I am adding a stored fallback string, `otherwise_`, initialised to the current 500 reply, so default behaviour stays the same. A setter, `reply_otherwise`, replaces it under the same `mutex_`, since the server thread reads it from `next_step`. Scripted steps still take priority, and the fallback only applies once the queue is empty. The fallback is copied into each `Step` rather than moved, so it applies to every later connection and not just one. The test should check that each command gives the same answer for the nested body as for the plain one, and that `rt_lane_log` echoes the nested text back as a JSON string.